When the About window opens, the program empties the title the window manager shows, because the design's title is empty. This happens through a free function called straight from the window code, so the window tests cannot check that it happens, when, or how often. The title clearing should be a service that tests can observe, so a test can confirm the title is emptied once each time the About window opens.

Today Form2::Present calls the free function ClearWindowManagerTitle(this) when the window is opening. On X11 that empties the title properties after Qt has set them, and on other window systems Qt's title stays. Nothing stands between the window and that call, so tests cannot record it. The other platform concerns (messages, ticks, events, shell, dialogs) already reach ui::Form1 through ui::Services as interfaces, and tests pass recording fakes for them. Doing the same here is the natural fit. I'll add an abstract WindowTitles with ClearTitle, make the X11 code QtWindowTitles, and add a titles pointer to Services that defaults to nullptr. Present should then check it for null before calling it. main builds a QtWindowTitles and passes it in.

In the window test fixture, Recreate has to pass a titles service. I'll write a RecordingTitles that appends each window to a `cleared` vector and then still calls the real QtWindowTitles, so under an X server the title really ends up empty. The Form2 test should check that opening the About window clears exactly that window once, and that reopening it after a close adds a second entry naming the new window. That pins down "once per opening", not once per Present.